A task's state is handled in two ways. The queue uses a status enum, while the progress file, the frame's end-of-task path and the CLI job's TaskEnded callback pass raw stored integers such as stateError and stateCompleted. Code keeps converting between the two. Callers should share one state type everywhere, so that comparisons are type-checked and the conversions stop scattering.

Right now the queue header declares TaskStatus, together with StoredState, StateFromStored and StateWord. The queue source backs them with a kStates table in which an unknown stored number reads as Stopped. Several other places compare integers. RebuildBadLists tests GetTaskState against stateCompleted. AfterAbandonedStart converts task->State to an int, turns stateRunning into stateStopped, converts back for AfterTaskStopped, and passes the int on to OnTaskEnded. TransferJob::TaskEnded checks against stateError. This round-tripping is where mismatches creep in.

I'll move the enum and its conversions into a shared task state header that this header includes. QueuedTask::State and SetState take the new TaskState, and the table leaves the queue source. Callers then pass TaskState straight through. GetTaskState, OnTaskEnded, TaskEnded and TaskDescriptor::iState must return or carry TaskState, and I still need to check each definition and any other users. IconForState depends on the enum's order, so the order has to stay as it is. On disk, the stored number is written as stateCompleted, which StoredState(TaskState::Completed) also returns, so files stay the same. Tests should pin three things: the stored and state conversion both ways, an unknown number reading as Stopped, and the words each state maps to.